The code that builds random flash images for tests and benchmarks is copied into several places, and the copies have drifted apart. One write-flash test version never fixes the vector checksum. The unguarded copies break on images too short for the fixed offsets. I want one shared generator that every caller uses, so all images are alike: seeded, free of code read protection, with valid vectors.

Right now this bench runner builds its image inline. It seeds std::mt19937 with 7, appends O.Size random bytes, overwrites the four bytes at 0x2FC with 0xFF, and calls sim::lpc::SetVectorChecksum. The interop test has its own RandomImage that does the same. The write-flash test's RandomImage guards the 0x2FC replace with a size check but never sets the checksum. So images from different callers differ, and the unguarded copies would throw or write out of range if an image were shorter than 0x300 bytes, or shorter than 32 bytes for the checksum at offset 28.

I'll put one helper, RandomUserImage(Size, Seed), in sim::lpc next to SetVectorChecksum. It guards both steps: the replace when the size is at least 0x300, and the checksum when it is at least 32. That way the 100-byte cases in the write-flash tests still work. The 0x300 guard matches the write-flash copy's bound, which already protected the replace. Each caller drops its local copy and its <random> include, and the <random> include moves to the library. The byte sequence per seed stays the same, so the expected compares should hold. The write-flash images now get a valid checksum, though, so those tests probably need a look.